In virtual-clock mode, a process with no timers can hang on shutdown after a file job has run. The worker threads spin waiting for more work and time that spin on the runtime clock. That clock only advances on timers, so the workers never stop spinning and releasing the process waits on them indefinitely. Spinning should end on real elapsed time in every clock mode, so processes shut down cleanly.

In next_item, a worker with nothing to do increments pool->spinning and busy-waits until now_us() passes now_us() + config::worker_spin_us. In virtual mode, now_us() returns virt_now_us. With no timer pending that value never moves, so the deadline is never reached and the worker spins forever. I want a monotonic clock that is real in every mode. Moving real time under the virtual clock would break the test's guarantee that time stays frozen, so I'll split the existing clock_gettime body out of now_us() into real_now_us() and use that for the spin deadline. While here, a leaving worker currently returns at once. A submitter may have counted it as spinning and so woken nobody, so before leaving it should hand the queued item to an idle worker. Separately, the set_threads path re-enqueues private items, and that bumps offloop a second time. Those moved items must not count again.

The test should pin down that a single file job in a virtual-clock process with no timers completes. After that the process terminates, the wait returns, and get_abs_time_ms() still equals the start time. It should repeat a few times so a racy hang has a chance to show.